The generated clock page stays blank for about a second after it loads in browsers that support document.all, because the first time only appears on the first tick. The page is shown as soon as it is drawn, so the clock should show the time at load.

WriteClockPage emits a script. When document.all is missing, it calls getthedate() straight away, and the date goes in through document.write. When document.all is there, goforit only starts setInterval('getthedate()',1000), so nothing goes into the clock span until the first interval fires. The zone displays the page the moment it is drawn, which leaves an empty box for that first second. I want goforit to call getthedate() once and then start the interval, both inside the document.all branch. That needs braces on that if, because it now guards two statements. It keeps the fix to one place, and the non-document.all path is left as it is. The new lines are plain script literals in the emitted list, so I need to check that the brace pairing in the generated script still balances with the closing "}".

The ClockPageTicks test should pin this down. It waits for the load, then reads the clock span's innerText together with how many milliseconds have passed since loadEventEnd. If that read happens well before a tick (under 900 ms), the text must already be non-empty. If it is later, the test can't tell either way, so it only logs. The existing checks that the clock keeps ticking stay.